Whether the chart redraws every data set at each Run, with each drawing operation on its own, is decided once for the whole program. It should be chosen per window, so that the old way and the incremental way can run side by side and be compared.

Today frmMain::DrawTrajectories decides whether the shown data sets still stand by asking DrawingSurface::EachOperationAlone(). That is a static, process-wide query, so every window follows the same mode. When it is off and chartShows_ is a prefix of the current sets, drawing starts after the ones already shown. When it is on, drawing starts at the first data set. Because the switch is global, I cannot open one window in the old mode next to one in the new mode.

I'll store the choice in frmMain as a member, eachOperationAlone_, defaulting to false, and read that in the shownStand test. A setter also passes the flag to the surface of each of Picture1 through Picture4, so their drawing follows the same mode. That needs a per-surface SetEachOperationAlone on DrawingSurface, and the static query probably has to go or be checked elsewhere. A test should give two windows different settings and check that only the one set to redraw everything starts again at the first set.